The window's reading aids work, but their rules live inside the Qt window code. This covers skipping while Ctrl is held, the wheel rolling back and forth, auto mode's pace, copying each page, and stopping skip and auto on a roll. Nothing outside the window can reuse them, and they can't be tested without real key events and timers. I want these rules in toolkit-free code that another front end and plain tests can share. The window should only translate its events into that code and show the results. What the player sees should not change.

Today the window's aids class does all the work itself. It owns a `CtrlHold` helper fed raw `QKeyEvent`s, with callbacks that turn skipping on and set `skippingByCtrl_`. It adds wheel deltas into `wheelSteps_` and rolls once per 120 units, forgetting the remainder when the wheel turns the other way. It keeps `skipMode_`, `pace_` and `copyEachPage_` as copies of settings. It stops skip and auto by hand after every roll. It also merges the auto-mode wake-up with the game's next due time in `nextWake`. None of this depends on Qt in substance, but all of it is reachable only through Qt types. That is why it can't be shared or exercised in isolation.

My plan is to move the rules into one toolkit-free aids object, built from the game and a settings record. The window then hands it plain facts. For keys, that means whether the key is Ctrl, whether other modifiers are down, whether it is auto-repeat, and the current wall time from an elapsed timer. For the wheel, it is the raw delta. The object answers with state and with the time at which the Ctrl hold next wants waking. I could have kept `CtrlHold` and wrapped it. But it reads `QKeyEvent` directly and starts its own timing, and that is exactly the coupling I am removing. Time has to come in as a number so tests can drive it.

The window keeps only the Qt parts. A single-shot precise timer is armed from the wake time after every key event and every keyboard loss. A negative wake time stops it. When it fires, the window passes the elapsed time to the core. If the core no longer wants a wake, the hold has begun and the window refreshes. If a wake is still pending, the timer fired early and is re-armed, never for less than 1 ms. Around each key press, release and keyboard loss, I compare skipping before and after and call `changed_` only on a flip. That flip covers the case where another key ends a hold. A bare Ctrl press now returns false straight after being recorded, so it is not treated as handled. For the wheel, I notice a roll by comparing the rollback's points and points ahead before and after.

Settings have to arrive as one record. So `WindowSettings` gains a `read()` that gives the whole set, with defaults for anything unwritten. Its `skipMode()` and `autoPace()` become views of that record. `AutoPace` and the pace-to-speed table move out of the settings file into shared front-end code. The copy-each-page flag given to the window comes from the options, which may include the command line, so it overrides what the file says. `nextWake`, `startNewHistory` and `advance` disappear from the window class. The clock has to be built from the game and the aids' shared state instead of the lambdas the main window passes now. Every other caller of those methods needs a look.

Edge cases I care about include auto-repeat of Ctrl, which must not restart the hold. Another key pressed mid-hold should cancel it. Losing keyboard focus while skipping by Ctrl has to stop the skip and the timer. Skipping that stops on its own should not be ended again by Ctrl's later release. A timer firing slightly early must not end the wait.

Tests for the shared core can now use fake times. They should check the following: a Ctrl hold starts skipping only after its wake time passes, and its release ends only a skip it started. Another key or a keyboard loss cancels the hold. Wheel deltas build up to a roll per notch and reset on reversal. A roll stops both skip and auto. The page to copy is offered only when copying each page is on.